The calendar list in settings shows a web calendar's address as typed, so a private link's path, query token or password sits on screen, and a link whose name comes from its last path part can show part of a query. Sources should show only the scheme and host, and the name should come from the path alone. The app should also be able to read back the newest error from its own log file for display.

Right now `append_redacted_address` splits an address itself. It takes the authority up to the first "/", "?" or "#", drops user information up to the last "@", and tests the host with `plausible_host`. The settings row prints `path_or_url` raw, and `ics_display_name` takes the last "/" segment of the whole string. I want one parser declared in the logging header, `address_parts`, that returns scheme, host, path and query, and that both redaction and the UI call, so they cannot disagree. Its host is nothing when the text after the user information does not look like a host, for example when a raw "/" in a password cut the authority short. In that case the path and query may hold the rest of that password, so the UI must fall back to scheme plus an ellipsis and must not take a name from the path. The host also has to be valid UTF-8 before `plausible_host` walks its characters, because a link from outside can be any bytes. Redaction keeps its current output: it appends "/<redacted>" when the path is something other than a lone "/", or when there is any query.

In the same header I declare `last_error_message`. It finds the last ERROR line that `LineFormatter` wrote and returns what follows its target and ": ". Unstamped lines after it join the message, each with its trailing white space trimmed, and a cut-off line before the first stamp counts as no line. The test should cover no error, the last of two errors with a colon in the message, a message of several lines with "\r", and a cut-off start.